The fleet benchmark drives several link sessions in parallel to time writes to simulated radios. To do so it has to set up an editing state, a prompter that always answers yes, and an observer subclass for each radio, because the link session is tied to the desktop editor's state and dialog machinery. The session is being decoupled from that machinery: it now takes only a snapshot to write and reports its start, end, failure and band questions as signals. The benchmark must keep working against that interface, still writing to radios of another band and still reporting failed writes.

Today each Writer in the benchmark owns an EditingState, a YesPrompter, and a LinkSession built from those two. Writer is also a SessionObserver: sessionFinished stores the SessionResult and calls done, and writeAll registers it with setObserver. The sessions start through startSession(SessionCommand::Write), and a run counts only if every result equals SessionResult::Success. The prompter exists mainly to answer yes to whatever the session asks, and the editing state only supplies something to write. With the session's constructor no longer taking either, and with startSession and setObserver gone, this code stops compiling.

I'll make Writer a plain struct. LinkSession gets default construction, and the constructor connects finished and failed to lambdas that set a std::optional<bool> named succeeded and call done. The band question used to be answered by the prompter. Now I answer it by connecting bandQuestionRaised to answerBandQuestion(true). I make that connection queued, which probably keeps the answer from re-entering the session from inside its own byte handling; the session test now checks that the question waits for the byte handler. A run is started with startWrite(WriteRequest::of(StateSnapshot{}, false)). That writes a default snapshot without calibration, which matches the empty editing state the benchmark used before. The success check becomes succeeded != true, so a session that never reports anything still fails the run, as an empty result did before. The session bench needs the same treatment, and there the command picks startRead or startWrite.

For checking, the lambdas capture this, and the session is a member of Writer, so they go away with the Writer. done captures the loop state by reference inside writeAll, as it did before. Both bench files should build, and a run with several radios, including one of another band, should finish with timings rather than nullopt.